Zooming the app does not resize the text in the pull-request preview. The header stays at a fixed size: the branch name, the base-branch menu, the change counts, the "includes uncommitted changes" badge, the behind and refresh buttons, and the file filter field. The status letters on file icons stay fixed too. Other parts of the app grow and shrink with the zoom level, so this view looks out of place and is hard to read for anyone who zooms in. These texts should follow the current zoom level like the rest of the interface.

Every text label and button in the preview view's header and filter gets its font from CVDesignTokens::systemFont with a fixed point size. That covers the letterIcon painter, the head label, m_baseMenu, m_counts, m_badge, m_behind, m_refresh and m_filter. The sizes run from 10 to 16, with weight and a trailing boolean flag that is probably monospaced. None of these calls knows about the app's zoom factor, so the sizes never change. That is why the view ignores zoom while the rest of the app follows it.

The design tokens already offer zoomedFont with the same signature. The sibling views being moved over in the same pass use it: the PR file tree sidebar, the files-changed blocks, PreviewFileSection and the branches list. The plainest fix is to swap each systemFont call here for zoomedFont and keep the same size, weight and flag. That keeps the design sizes in one place and keeps this view consistent with its neighbours. I could instead scale the sizes by hand, or apply a stylesheet font-size. Both would duplicate what the token function already does and would drift from the shared zoom logic.

letterIcon is a special case because it paints into a fixed 24 by 24 pixmap. A zoomed 16-point bold letter should still fit at normal zoom levels. At high zoom it may clip, since the pixmap size does not scale. I should check that, but I will leave the pixmap size alone for now. The same goes for the icon sizes on m_behind and m_refresh, which stay at 9 by 9. The pill padding set through setLook and the stylesheets also stays in fixed pixels. Only the text grows, which matches what the sibling views do.

A real question is whether zoomedFont reads the zoom once at construction or updates live. The files-changed view and the branch list panel get ZoomHooks::bind callbacks that clear cached row heights and relayout. That suggests fonts are captured when the widget is built, and that cached measurements need invalidating when zoom changes. This preview view has no height caches in the parts I'm touching. I should confirm whether its header is rebuilt on a zoom step, or whether some hook reapplies fonts. If it is neither, the new size only shows after the view is rebuilt. That would need a follow-up hook rather than being hidden.

A related spot is PreviewFileSection. It elides the file path using the QFontMetrics of the label's font, so the elision must be computed after the zoomed font is set. In that file the setFont call already comes before the elide, so the order holds. Nothing in this file measures text ahead of setting fonts the same way.

For tests, I would set a non-default zoom factor and build a PullRequestPreviewView. Then I would check that the widgets found by object name report scaled point sizes compared with the base design sizes. Those widgets are previewHead, previewBaseMenu, previewCounts, previewWorkingTreeBadge and previewFilter. At zoom 1.0 the sizes should equal the old systemFont values, so nothing changes for users who never zoom.